Printing or exporting a large schedule to PDF costs far too much today. Every team name of every game is gathered up front, and the whole PDF is built in memory before anything is saved. Each tour takes at least one page, even when it holds only two games. There is no progress shown and no way to cancel. The odd team's bye never appears. I want tours to flow down the page, and the resting team shown under its tour. Printing, PDF export and preview should produce the same pages, in bounded memory, with progress and cancel.

Right now `printedTours` walks the whole tour source for both rounds. It converts every team name with `ansi::fromAnsi` into a `std::vector<PrintedTour>` of string pairs, and `SchedulePrinter` owns that vector. `render` builds a `Layout` from font metrics measured on the device. It gives each tour its own page, splits a long tour by `rowsPerPage`, and returns an `int` page count. `pdf()` hands back a whole `QByteArray`. So memory grows with the schedule twice over: once for the strings, once for the document. Page breaks also depend on the device's metrics, so a preview and a PDF could disagree. And nothing reports progress or lets the user stop.

The header will hold a reference to a `PrintSource` rather than owning copies of the games. Text is fetched only when a page is painted. I add a nested `Pages` class that computes, from the source and a page size in points, where each round's tour lands. For each tour it stores the first and last page, the top of its heading, the rows, how many rows fit on the first page, the game count, the resting team's place (or -1), the round, the tour, and whether a round heading stands above it. It also stores `perPage_` for continuation pages and a 64-bit `count_`. That is a few numbers a tour, never a walk over the games.

Because the layout is pure arithmetic in points, the band heights become fixed constants in the source file rather than font-metric measurements. That way, where pages break depends only on the page size. `paintPage` then paints any single page from `Pages`, which lets a preview jump to page N. I considered keeping the device-measured `Layout` and merely streaming, but then the break positions would still differ between printer and PDF. Fixed bands remove that.

The layout changes as well. Tours flow down the page. A tour that does not fit the rest of a page starts on the next one. Only a tour longer than a whole page is split, continuing under "Тур N (продолжение)". A heading must never be the last thing on a page. When the team count is odd, the rows include an "Отдыхает: NAME" line, which is why `rows` and `games` are kept separately. A very short page still has to take something, so the body height is at least a round band, a tour band and one row. Page counts and page indices go to `std::int64_t`, since huge schedules could overflow an `int`.

`render` takes a `WorkProgress` that counts pages and returns false when cancelled or when the device cannot be painted. `pdf()` gives way to `writePdf` into a `QIODevice`, written as pages are made. `pageSizeOf` gives the printable area of a device in points for callers building `Pages`. Elsewhere, `ExportCommands` builds a `SchedulePrintSource` and passes a `SchedulePrinter` to the export seam. It writes the PDF atomically under a progress dialog, keeping the old file on cancel. It also refuses PDFs past a byte limit, because Qt's writer keeps file offsets in an int. The implementation needs new painting code, probably glyph-run based, and the old listing test changes.

Tests should pin several things. Page texts must be read back through pdftotext. For five teams over two rounds, each tour shows its games and the resting team's line. Long tours must go on over pages with "(продолжение)" and correct "Страница N из M" totals. Cancelling any export must leave the old file untouched. A PDF over a lowered limit must be refused, keeping the old file.